When the instance record can't be saved after an install, the window shows it as an error of its own. The outcome text repeats it, so the person reads it twice. An unreadable record, by contrast, should still appear in the outcome as a remark.

The outcome text and its short summary include the record warning whenever `recordWarning` is set. That string now covers two situations. One is a record that could not be read, where the job writes it anew and the remark belongs in the outcome. The other is a record that could not be saved, which fails the batch and which the window reports apart. To tell them apart, I'm giving `InstallResult` a `recordSaveFailed` flag. The install job sets it, and its own test expects it false for a broken record and true when the record's path is a folder. `outcomeText` and `outcomeSummary` should leave the warning out when the flag is set. I won't parse the warning's wording, since that is brittle.

The test should build the same result both ways, with one installed item and the same warning text. When the save has not failed, both functions return the warning. When it has, both return an empty string, which means an installed item alone adds nothing.